When someone gives the counter an address without a scheme, such as a host and port followed by a page path, the program adds "http://" and also tacks a "/" onto the end. That asks the server for a different resource than the one typed: "/ok" becomes "/ok/", which many servers answer differently or with a 404. Error reports then name an address the user never wrote. A missing scheme should still be filled in with "http://", but the path should be left exactly as typed, in the download and in every message that names the page.

The command-line tests in this file show the current behaviour. The tests pass addresses built with site("/ok"), but the fixture server has to register "/ok/", "/bad/", "/status/" and so on, because the typed address is completed with a final slash before it is fetched. The failure report is expected to read "Could not load http://user:***@" followed by site("/bad/"). The stall test waits on requestCount("/stalled/"). So the tests have been written around the extra slash, and that hides the fact that the program fetches a path nobody asked for.

The cause lies in how a scheme-less address is completed. Adding "http://" is needed, since a bare host and path cannot be fetched. Appending "/" is not needed: it changes which resource is fetched. I will drop the slash and keep only the scheme. An alternative is to add the slash only when there is no path at all. That is probably unnecessary, because a URL with an empty path is fetched as the root anyway, and it would keep a special case that tests would have to pin down. I still need to look at how the completion treats a bare host so that the report text for it stays sensible.

There are edge cases to keep. Credentials in the address must still be masked. The progress line must still read "site 1 of 2: user:***@" followed by the site, and the error must name the masked address, now with the path as typed, "/bad" and not "/bad/". Hostile bytes in status reasons, content types and page words are served from "/status", "/type" and "/words". They should keep exercising the same sanitising, just at the paths as typed. The page with 20000 words at "/many" and the stalled page at "/stalled" only move their paths.

Other tests share the same assumption and have to follow. The counter tests that serve every page from the data folder register "/name/" today and need "/name". The expected report for a missing page loses its "/" before the colon, and the "every page fails" row expects "/gone2: the server answered 404". The signal test counts requests to "/stalled". The form tests that serve "/a/" and "/b/" change too. Their comments, which say a slash is added, should say the path stays.

The tests should pin down three things. Each page is served only at the exact path typed, so a fetch of "/ok/" would miss and give a 404, and the count would fail. Reports quote the address without a trailing slash. requestCount for the unslashed path goes above zero while the stalled fetch is under way, so the kill test still starts from a count that is really running.